Adding a very large folder tree makes the page wait. The only listing the runtime offers, get_files_from_folder, walks the whole tree and returns every path in one answer, so the page stalls for as long as the walk takes. The page should be able to take the listing in small pieces, added as they come. Put together, the pieces must be the same whole listing in the same order. Starting a new folder must drop any unfinished one, and the page must be told when the listing has ended.

Today get_files_from_folder calls platform::list_files_beneath on the path, turns every listed string into page text and returns one list. Nothing comes back until the whole tree has been walked, and the cost of that wait grows with the size of the tree. I want a second method, files_from_folder_piece, that takes the folder and a start flag. It keeps a platform::folder_walk alive between calls and asks it for up to 4096 paths at a time. A true flag starts a fresh walk and replaces any unfinished one. When next() reports that the walk is done, I reset it, so the call after that answers with nothing, which the page probably sees as undefined. I could have cached the whole list and sliced it, but that would still pay for the full walk on the first call.

The walk state lives in a shared_ptr captured by the lambda. That way every copy of the method entry shares one walk, and there is one walk at a time. The conversion from listed paths to values moves into a small helper so both methods use it. Tests need to check that the pieces, for any piece size, join into exactly list_files_beneath's listing in its order. The tests should include cases where a piece ends inside a sub-folder or just before an empty one, and no piece may exceed its size. They also need to check that a restart on another tree gives only the new tree, and that a missing folder, a plain file or an empty path answers undefined.